When a saved trading system is restored after login and its account no longer exists, nothing asks the trader to choose another account, so the system is left pointing at a missing account. Turning a system's trading on or off from a chart should also respect the rule that only one trading system trades a given instrument and account. Otherwise two systems can end up trading the same instrument and account.

Today ConnectAlerts creates the trading systems set and the on-chart wrapper. It binds ITradingSystemsSet, IChartTradingSystems, IAutoTradingSystems and IRunningTradingSystems, but it binds nothing for IAccountChange. Code that wants a restored system's missing account replaced probably finds no handler. The chart studies object is bound as the chart-definition and quick-list seams, but it has no link to the trading systems set. So a trading switch on a chart cannot reach the set's new SetTradingSystemTrading. That function refuses with a warning box and returns false, changing nothing, when IsInstrumentAccountTrading finds the instrument and account already trading. When it does switch on, it clears the last event bar time and does a full reset.

I bind IAccountChange to accountChange_ next to the other trading-system seams. I hand the set to chartStudies_ through a setter, just before its seams are bound. A setter ties the pointer's life to connect and teardown, which a seam lookup from inside the studies would not make explicit. Teardown order matters. The destructor unbinds IAccountChange with its neighbours, and it clears the chart studies pointer after tradingSystemCharts_ goes but before ITradingSystemsSet is unbound and the instances stop, so nothing dangles. Tests should cover these cases: the seam resolves after connect and is null after destruction; switching on a second system on the same instrument and account returns false and leaves it untouched; a successful switch on starts from a cleared last event bar.